Some tooling scans the sources for message numbers the program actually uses, and it picks up the language tests too. Those tests call the message lookups with made-up numbers such as 5, 6, 7, 8, 100, 2047, 2048, -1 and 0, so the scan reports them as numbers the program relies on. That pollutes the list of used message numbers. The tests should keep checking placeholder filling, plural endings and range handling exactly as they do now, but their synthetic numbers should no longer be counted as real program usage.

Right now the tests in this file call getMessage and getMessage4 directly with literal message numbers as the first argument. The cases in MessagesFillTheirPlaceholdersInOrder use numbers like 5, 6, 7 and 8 for placeholder behaviour, 2047 and 2048 for the upper bound, -1 for a negative number and 100 for an unused slot. RussianPluralEndingsInWindows1251 uses 3, and AtMost255LanguageFilesAreRead uses 0. All of these are test fixtures that make sense only against the small in-memory language records built in the tests.

The problem is the source scan that collects message numbers in use. It looks for calls to the lookup functions by name and reads off the number, so it has no way to tell test fixtures from real call sites. Every literal here therefore ends up in its list of used numbers. I don't want to make the scanner smarter about test directories, because the tests should cover the same functions the program calls, and the cleanest fix belongs on the test side.

So I'll add two thin forwarding helpers in the anonymous namespace, fill and fill4, that call getMessage and getMessage4. Each takes the message number as a parameter, so the only literal call sites the scanner sees are inside the helpers, where the first argument is the variable n and not a number. fill copies getMessage's signature as the calls use it: three optional string arguments defaulting to empty and an optional count defaulting to 0. That way calls like fill(5, langs, "&2", "B") and fill(7, langs, "3", "", "", 3) keep their meaning. fill4 takes all four strings with no defaults, because every call to getMessage4 here passes four. I'll put a short comment above them saying why they exist, since otherwise the indirection looks pointless and someone might inline it back.

The defaults need checking. If getMessage's own defaults differed from empty strings and 0, the cases that pass fewer arguments, such as "unused number" or the none and outOfRange checks, would change behaviour quietly. I'm matching them to how the existing calls already rely on omitted arguments, but the declaration should still be looked at to confirm the defaults really are empty strings and 0. Some case names mention "getMessage4" by name. I'll rephrase them as "the four-argument form" so the descriptions don't carry the function name into the scanned text, and they'll still read clearly in failure output.

Every call site in the file switches over, including the single EXPECT_EQ lines in the Russian plural test and the 255-languages test, where message 0 comes from a generated language file. pluralEnding, pluralEndingForRule and messagePosition stay as direct calls. The outOfRange check does call messagePosition with the literal 5, and whether the scan looks at that function depends on its patterns, which still needs a look. Other tests that call the lookups with literals should probably get the same treatment, but that is outside this file.

No expectations change. Each case must produce the same string it did before, which pins down that the helpers forward every argument in order and with the same defaults. If a default or an argument order slipped, a case such as "a count argument that looks like a placeholder" or "the four-argument form with fewer arguments" would fail straight away.